The serial link keeps its state (whether each unit's link is up, whether an exchange is running, whether a read or write is pending) as plain public flags. Any code or test can set them to any combination. They are also named per port, so the instrument side and the remote side need separate, near-identical handling. I want that state reachable per unit through one small, uniform interface. Production code should not be able to force a pending read. The link tests should keep checking exactly the same behaviour: reply handling, resynchronisation after a cut-short exchange, a lost instrument, and the ten-second timeout.

Right now the link exchange tests reach straight into `Link`. They read `exchangeBusy`, `baseReadPending` and `writePending` and OR them together to mean "nothing in flight". They assign `baseReadPending = true` to fake an exchange that was cut short by re-entry. They assign `baseLinkUp = true` to fake a reconnection. Other tests do the same with `baseLinkUp` and `remoteLinkUp`. The receive handlers work the same way: the base handler passes `l.baseReadPending` by reference into `drainLines`, and the remote handler probably mirrors it with its own fields. Because the flags are named per port rather than indexed by a unit, I can't write one receive routine for both ports.

I'm turning these flags into private state behind accessors. `baseLinkUp()` and `remoteLinkUp()` read link status. `setLinkUp(Unit, bool)` changes it. `readPending(Unit)` and `exchangeBusy()` report progress. `busy()` summarises "an exchange, read or write is in flight". With a `Unit` key, the two OnComm handlers can collapse into one `onComm(ctx, unit, code)`. It picks the port, the other port, the reply text and the buffer from the unit. That also lets the `drainLines` helper and its by-reference pending flag go away.

I considered a simpler route: keep the public fields and only add helper functions alongside them. That leaves every writer free to put the link into states it can't actually reach. So the fields go private. Setting link-up stays public because production code and the window tests legitimately do it. Forcing a pending read is different: only the resynchronisation test needs it. It goes through a test-only access helper (`LinkTestAccess::setBaseReadPending`) rather than a public setter.

The tests change accordingly. The first exchange now asserts `!l.busy()` where it used to spell out the three-way OR. I have to make sure `busy()` covers at least exchange-busy, the base read pending and write pending, so the assertion is no weaker than before. In the lost-instrument test, the old check was link down, read not pending, exchange not busy, port closed. Using `busy()` there also asserts that no write is pending, which is a slightly stronger claim. It should hold after a failed exchange, but that needs confirming. The empty-receive-event check becomes `baseLinkUp()`. The resync test forces the pending read through the test helper and then checks that `readPending(Unit::Base)` clears after the next exchange. The reconnection step and the timeout test use `setLinkUp(Unit::Base, …)` and `baseLinkUp()`. Besides this file, the query tests and the main-window tests need the same mechanical rewrites.

The test expectations themselves must not move. The reply text should still read "Firmware: FV 2.1.5 - FR 1.0.1". Activity should still wrap at 5. The instrument's received list should still be exactly VERSION?, TIME?, TIME?, SERIALNUM?. The lost-instrument case should still log one error from "trasmette" and keep the remote buffer intact. The real timeout should still fall between 10000 and 10800 ms and leave the link down. If all of these pass unchanged, the refactor has preserved the behaviour these tests check; the merged handler's different failure handling for the two sides is not among these expectations.